The printer-initialisation field on the header page is cut short when the stored sequence is longer, as text, than the field lets a user type: 40 escape bytes show as 160 characters. Saving after any edit then writes back a shortened sequence. The whole stored sequence should show, and saving it unchanged should give back the same bytes. Characters such as 0xA0 should still show as code page 1250 does.

The printer init record at 31951 in module memory 'E' is shown in Edit_e_prn_init as text. Control bytes are written as "~27~"-style escapes, so each escape byte takes four characters. The field has a typing limit. When the text is longer than that limit, the edit probably truncates it on setText. An unedited save already returns the record byte for byte, because untouched records are not rewritten. But once the field counts as edited, Save packs whatever the edit holds. A cut-off sequence would then overwrite the real one and corrupt the printer setup.

The limit should still govern what a user can type, but not what the page loads. So when PageShown fills the field, the full text has to get in despite the limit, and I need to check how the edit enforces it. Lifting the limit altogether would be simpler, but it would let users enter sequences the record may not hold. I want one test that stores 40 ESC bytes, checks that the text length is 160, sets the same text again and saves, and expects the identical bytes. I also want to pin down that 0xA0 appears as U+00A0, so the code page 1250 display is kept.